The demo's sample file is written by a writer that handles pictures only. It should now carry a stereo sound track as well. The encoder that can do that takes its output path as UTF-16, while paths in the tool are UTF-8 strings. A path holding non-ASCII characters must still reach that encoder intact, so that samples, and probably recordings, can be saved anywhere a user names.

The shared helpers hold ErrorText and About but have no way to turn a UTF-8 path into the UTF-16 text that MFEncoder_Init wants. A plain widening of each byte would break any non-ASCII path. So I add a decoder next to About and declare it in the header. It reads the lead byte to find a sequence of 1 to 4 bytes and checks that each continuation byte has the 10 prefix. It splits code points of 0x10000 and above into a surrogate pair.

For bytes that are not valid UTF-8, I take the lone byte as Latin-1 and move on one byte, rather than throwing. Device names elsewhere already read as Latin-1, so this keeps a path usable. The check does not reject overlong forms or surrogate code points, which is acceptable for file names. Tests should cover: plain ASCII, a two-byte and a three-byte character, a four-byte emoji giving a D83D/DE00-style pair, a stray 0xE9 byte coming through as U+00E9, and a sequence cut short at the end of the string.